Result annotations drawn on a segment plot come out wrong. A segment plot shows a different ion, or the total ion, in each acquisition segment. Today every deconvolution step is still marked on it, including steps in a segment whose trace shows another ion and is flat at that time, so labels float on empty baseline. A step should be marked on a segment plot only when its segment is not excluded and that segment's trace carries the step, either because the segment shows the total ion or because its ion matches the step's. Total-ion plots of the same run should keep every step.

StepMatches decides whether a deconvolution step's trace is the slot's trace. It copies the step's mass list and channel list out of the step record, then compares them with the slot's own massList and chanList. An empty mass list, together with an empty channel list or a file with a single scan function, counts as the total ion, and every step matches. A segment plot has no lists of its own on the slot, because its ions live per segment in s.segPlots. So the slot's empty lists read as the total ion, and every step lands on the plot, even in segments whose chosen ion does not carry it.

The fix is to handle DATA_TYPE_SEGMENT_PLOT before the generic comparison. I find the step's segment from its retention time, which is the float at offset 130, and look up that segment's SEG_PLOT_ENTRY. The step matches when the entry is not excluded and its massList and chanList carry the step. That means the same total-ion shortcut as before, or a close-enough mass list and an equivalent channel list. The scan-function branch for plot kind 301 already has a loop that finds the segment holding a time. I lift it into a SegmentAt helper so both paths share it. I also put the total-ion-or-equivalent test into ListsCarryStep so it applies to an entry's lists. I keep the slot-level path written as before rather than routing it through the helper, since the 301 case branches between the mass check and the channel check.

Edge cases: a step whose time falls outside every segment, or a file with no segment blocks, gives -1. On a segment plot that must mean no match, rather than falling through to the total-ion rule. A missing segPlots, or a segment index at or beyond segPlots->count, must also reject the step and not read past the entries. An excluded segment draws nothing, so it carries nothing. The boundary test stays inclusive on both ends as before, so a time on a shared boundary goes to the lower segment.

The test builds a segment plot from the processed fixture. It gives each segment that holds a compound its first compound's quant ion and leaves the other segments on the total ion. It then checks that the annotations are exactly the steps in total-ion segments plus the compounds whose quant ion is within half a mass unit of their segment's ion, with unknowns counted only in total-ion segments. It requires some steps to be dropped and some kept. It also checks that the total-ion plot of the same run still carries every step.